When a bw program is a script that cannot start directly, such as a .CMD file or one without a "#!" line, it goes through /bin/sh. If that script lacks its run bit, the run fails with exit code 126 and "Permission denied", even though a shell can read and run it. Such scripts should run like any other: arguments reach them unchanged, and their output and exit code come back to the caller.

Today the interpreter fallback still needs the script to be executable. The RunBw test pins this with a read-only denied.Cmd that yields exit 126 and "Permission denied". The fix is for interpreter_command to have /bin/sh read the script file and take the arguments as positional parameters, probably in place of having the shell execute the program. That changes what interpreter_command's program argument means: it becomes a script path, not a command name. So the QuoteShArg test, which passes "printf" as the program with "[%s]" as the first argument, no longer fits, because the shell would look for a file called printf.

I rewrite that test to make a fresh folder with mkdtemp under /tmp and write a "launcher" script there. The script runs printf '[%s]' over "$@". The test passes the tricky elements straight in as the arguments. A file written with std::ofstream should have no run bit under the usual umask, so the test also covers the new read path. It still checks that the program is /bin/sh. Because "$@" keeps every parameter intact, the empty string, "-n", a newline, quotes and the metacharacters should each come back bracketed. The test removes the folder with remove_all afterwards. This needs stdlib.h, filesystem and fstream. In RunBw, denied.Cmd now prints its arguments, and that case expects exit 0 and no stderr.